The status tab test covers ranking open networks and joining a row, but it never opens the second section of the main window. So the work-readiness view and its score go untested and have no screenshot. I want coverage showing that this view renders a non-empty score.

The test MainWindow.StatusTabRanksOpenNetworksAndJoinsThePressedRow builds the window and checks that placeholderCard is hidden. It checks that connectionTitle reads "No cafe Wi-Fi connected" and takes the main-status screenshot. It then closes the router gate and presses a network button. Nothing in it switches sections, so scoreText is never checked. The second section could show an empty score, or fail to load, and the test would still pass. This test already has a window with networks populated, so it is the cheapest place to add the check.

I'll invoke "clicked" on section1, process events, assert that scoreText is not empty, and capture a main-status-work-ready screenshot. I won't assert an exact score value, because that probably depends on the ranked networks and would make the test brittle. Afterwards I need to click section0 again. The later steps press buttons[1] and rely on the status tab being active. I should also check that section1 and scoreText really exist under those object names in the QML.